The alignment test helper reaches into Updater's internals. It assigns base and modified, calls align, and reads the match vectors and warnings as public members. We want Updater's internals to be private, so the tests need a supported way to align two parsed data sets and get the pairing back.

Today alignCards in the test builds an Updater on an empty document. It writes updater.base and updater.modified directly from parseEnsdf, calls align(), and copies baseMatch, modifiedMatch, warnings and recordsAddedOrRemoved out of the object. That only works while all of this is public. I want to move align, recordKey and the path helpers behind a private section. The tests should instead see a small set of single-step entry points.

I could keep align public and add getters. A single call that takes both data sets and returns one result value is cleaner, though. It states the contract "align these two, give me the pairing" without exposing the order of setup. So alignRecords takes the two sets by value and moves them into base and modified. It runs align and returns an Alignment. In the helper I parse both card lists, call it, and move the vectors out into Aligned. The count is copied. The existing alignment tests should keep passing unchanged, pinning down that matches, warnings and the added-or-removed count are the same as before.